When a pattern's replacement template repeats a long value, for example $` and $' or the whole value several times, the rewritten text can grow far beyond any reasonable size. Collection then spends memory and time building output that will be thrown away anyway. Expanding a replacement should respect a byte budget supplied by the caller. It should stop as soon as the next piece would exceed that budget, tell the caller that the output was cut short, and leave the output no longer than the budget. Existing callers that pass no budget should behave exactly as they do now.

Today ReplacementTemplate::expand walks the template's tokens and appends to out without any check. A Literal adds its text. Number, Digits, Named and Highest add a group's text. Case adds the case-converted group text. Before and After add m.before and m.after. WholeValue adds before, group 0 and after. Nothing bounds the growth. In the rewriting path the "before" text is the output built so far, so a template that repeats it can blow up quickly. The caller can only discover the size after the damage is done, so the limit has to live inside expand itself.

I'll give expand a limit parameter that defaults to SIZE_MAX and make it return bool. The header comment should say that false means out was cut short. Every append goes through one small put lambda. It appends a piece only while everything has fitted so far, the piece is no larger than the limit, and out.size() is at most limit minus the piece size. Written that way, the check cannot underflow. Once a piece fails, fits stays false and later pieces are skipped, even ones that would still fit. That keeps out as a prefix of the true expansion rather than a result with holes. The literal digit that follows a group in the Digits and Case handling is a single character, so it becomes a one-character string_view and goes through put too. Limit is compared against out.size(), the whole buffer. The rewriter clears m_expansion before each call and passes limit minus m_out.size(), so the budget accounts for what it has already written.

Tests should pin three things. A template repeating $` or the whole value stops at the cap and reports false without running long. Output under the limit is unchanged. The default call still returns true with the full expansion.